Ruby classes built dynamically are invisible to the code-link analysis. A constant assigned `Class.new(Base)` gets no base. Members of `Struct.new(:a, :b)` or `Data.define(:a)` are not known as methods, whether the struct is a superclass or is assigned to a constant. So calls such as `Error.new.run` or a struct member's reader go unresolved. Such classes should count as classes, with their bases and members, so those calls link correctly.

Today heritage_names returns Go embedded types for a type_spec and alias parts for a type_alias_declaration. Anything that fails is_class_like comes back empty, and a Ruby assignment like `Error = Class.new(Command)` is one of those, so Error never inherits from Command. I need a single predicate that recognizes a class-making call: a `call` whose receiver is Struct or Class with method `new`, or Data with `define`, with an optional leading `::` stripped. I'll expose it in the header as ruby_makes_class, because the symbol-declaration code in another file needs the same test for struct members. Duplicating the match there would let the two drift apart.

For an assignment, I take the right side. If it makes a class, has arguments, and its receiver text ends with "Class", its first named argument becomes the base, provided is_base_name accepts its node type. Struct and Data arguments are member symbols, not bases, so for those no heritage comes out. When the right side makes no class, or Class.new has no base, I return empty instead of falling through to is_class_like. Whether a bare assignment counts as a declaration at all is decided elsewhere, and probably only for constants. The test should pin down several links: Error.new.run reaching Command.run; struct members x, y and usage and the alias title as methods; and `self.class.build` reaching the class method build, not the instance build.